The configuration editor, the live views and the chart recorder have no common state. A view cannot tell when the editor is talking to the transmitter, and so it cannot pause and re-read afterwards. Nor can it see which windows are open. They need shared status that is reset cleanly along with the rest of the shared state.

This file holds the program-wide shared state, such as FileConf, AppSettings and the unit strings, and Reset_SharedState puts everything back to defaults. Nothing there lets the editor tell the live views to freeze while it reads or transfers, or to re-read afterwards. Nothing tracks whether the chart recorder, the editor, the editor's read or a live view is open either. I am adding six std::int16_t globals next to the others, declared extern in the header: ViewsFrozen, ViewsReread, ChartActive, EditConfOpen, EditReadActive and LiveViewOpen. The header comment states what each value means. Most use -1 for set, but EditReadActive uses 1.

Plain shared flags fit the way this module already works. Signals between windows would mean wiring the windows to each other. Each flag starts at 0 and also has to be cleared in Reset_SharedState, or a reset would leave stale freeze or open flags behind. A test should set all six, call Reset_SharedState and check they read 0. The code that sets and clears the flags lives elsewhere and still needs a look.